When a scene window is shown under a pointer that is not moving, it gets no mouse-move until the user actually moves the mouse, because X reports nothing before then. Hover state and cursor shape stay wrong until that first move. A newly visible window should learn at once where the pointer sits over it, just as if the pointer had moved there.

Today TSceneWindow::Show calls ShowWindow on the window system, records IsVisible, and hands focus back to Parent when the window is hidden while focused. Nothing tells the Handler where the pointer is. Under X a window that maps beneath a pointer that stays still gets no motion event, so whatever the handler draws for hover stays stale until real movement arrives. I want a synthetic WM_MOUSEMOVE carrying the pointer position relative to the window, sent only when the window becomes visible.

I don't call the handler straight from Show. Instead I post a private message, WM_USER + 1, through UiLoop, and answer it in WindowProc. That way the query runs after the window has been mapped and laid out, and the handler is never re-entered in the middle of Show. When that message arrives I check IsVisible and Handler again, because the window may have been hidden in between. The pointer comes from a new GetPointerInWindow helper. It uses XQueryPointer and returns false when the pointer is on another screen or outside the window's width and height, so a window that appears elsewhere gets no event. A test should cover three cases: showing under a still pointer produces one move with the right coordinates, showing with the pointer outside produces none, and hiding before the message is handled produces none.